vantoctl is gaining login, games, node and speed-test commands. Their output needs two things it can't get today. Numeric table columns should line up on the right so figures are easy to compare. The existing --json option should print each command's result as a single machine-readable JSON line, with non-ASCII text left readable.

Today PrintTable pads every cell on the right. Each column is as wide as its widest cell, measured with DisplayWidth, so numbers in the new commands' tables would hang ragged. I'll let callers name the columns to right-align by header text, defaulting to empty so existing calls keep their current left-aligned layout. Naming by header rather than by index keeps call sites readable and avoids breaking if columns move. Padding becomes pad+cell or cell+pad, with the two-space gap after each. DisplayWidth also needs to skip ESC-[ colour sequences. Otherwise a coloured cell is counted as wider than it shows and throws the padding off.

For --json I'll add PrintJson to this header so every command emits output the same way. It uses jsoncpp with empty indentation and emitUTF8, and flushes stdout. A test should check right-aligned padding, that coloured cells measure by their visible width, and that the JSON output stays on one line with CJK kept as-is.